Every part of the window that reads or writes the store opens its own connection from the store's path, on a worker thread, and a store kept only in memory needs special handling at each of those places. That gets repeated and is easy to get wrong. The window should reach the store through a single owner that does the reading and writing for it, so callers no longer handle connections or in-memory stores themselves.

The content view header forward-declares ModelContainer and offers modelContext(), which returns the environment's modelContainer pointer, or null when there is no store. Callers such as CloudLibraries::discoverRemoteLibraries take that container and check isStoredInMemoryOnly(). If it is false, they call ModelContainer::open on its path inside QtConcurrent::run. If it is true, they read it directly because there is no second connection. Every caller copies this branching. The environment is also set to supply the store through a StoreOwner, reached by m_env.store().

I am replacing modelContext() with store(), which returns StoreOwner* and is still null when there is no store. I am also changing the forward declaration to StoreOwner. Each caller of modelContext() has to change with it: CloudLibraries moves to store->read(...), and the library management and startup load code probably need the same change. I still need to check that nothing keeps calling modelContext(). A test should confirm that store() is null when there is no store, and that discovery gives the same result for a store in memory and a store on disk.